Asking a gate whether it carries a constant value breaks down on very long chains of buffers, pass-throughs and inverters. A netlist where such a chain crosses on the order of a hundred thousand columns can exhaust the stack, and even short of that the check slows down badly as the chain grows. The answer should come back correctly and quickly for chains of any length. A constant should be inverted once per inverter on the way, X or Z through an inverter should give X, and a chain that closes into a loop should report no constant.

Today `Gate::constantKind` recurses. For a buffer, pass-through or inverter it finds input (2, 0) and calls `input->constantKind()`, which probably goes through the net to the driving gate and calls back into `Gate::constantKind`. That makes the stack depth grow with the chain length, so a long chain can overflow it. Loops are caught with a thread_local `QList` named `visiting`. `contains` on a list is linear, so a chain of n gates also costs quadratic time. The right fix is to make the walk iterative, not to raise a limit.

I will turn it into a loop that steps from gate to driver and keeps a local `QSet` of gates already visited. The loop counts inversions, so there is no need to unwind and flip results on the way back. When it reaches VCC or GND it uses the parity of the inversion count. When it reaches X or Z it returns the kind unchanged if there were no inversions, and X otherwise. That matches what the recursion gives: one inverter turns X or Z into X, and later inverters keep it X.

Because the step through the port and net is now inline, I have to state its rules myself. The input must be a plain input on a net. The net must have exactly one driver. That driver needs an owner and must not be an input that sits on a net and so reads its own net again. In every other case the answer is 0. I still need to check that these rules match what `GatePort::constantKind` and the net-level lookup do, so that the gate answer and the net answer stay equal.

Tests should build an inverter chain as long as the long-chain fixture from a VCC source. The last gate should give GND or VCC depending on the parity of the length, and the final net should give the same answer. Once the chain is rewired into a closed loop, the result should be 0.